When two net nodes are tied to one finite-element node, their part's stiffness block has two equal rows. The factorisation takes a round-off pivot, the net gets built anyway, and the solutions show parts passing through each other. Such a net must be refused. The refusal should name the part and the net and report that part's file, not just the net's first file. The wording should also be available for the status the user sees. Factors cached for such a block must not be reused. Listed or cached flexibility matrices that are not really the inverse of their stiffness block must not be trusted.

Today, when readNetRigidityMatrices cannot build factors, it logs one generic line: the rigidity matrices of net g are not positive definite, followed by every file of the net. It then calls failWith on files.value(first). The user learns that something in the net is wrong, but not which part. The file reported is always the net's first one, even when the bad block belongs to a later part. Nothing outside the log keeps the reason, so the solve loop cannot show the user why the net was dropped.

The root cause is the tied-node case. Two equal rows leave a pivot of pure round-off, and the test accepted it because it was absolute. That acceptance rule probably changes in the factorisation code itself, and readFactors gains a pivot check for cached factors, so an old cache written under the old rule is not reused. My job in this file is to make the refusal useful. When factoring fails, I factor each block alone with choleskyBlocks into a packed matrix. The first block it refuses becomes the one I blame. Its file is files.value(first + block). Its part name comes from the first computed node of that block. I find that node by summing m_blockSizes up to the block, indexing computedNodeIndices(threeD), and reading netPartName of the node's m_part from the scene. I considered reusing the failure code from buildFactors, but that covers the whole problem and does not say which block failed. Refactoring one block at a time costs little on a path that is already a failure.

Edge cases. The whole problem can fail while every block factors on its own. Then firstSingularBlock returns -1, and I keep the old generic message and the first file, using std::max(block, 0). The part name lookup must be guarded: the scene may be null, the offset may run past the node list, the node index may be out of range, or the name may be empty. In all those cases the name falls back to "block b". The refusal text is kept in a static string that is cleared on each call. stiffnessRefusal() returns it, so the status layer can quote it. The log line reuses that text with its leading "the " replaced by "The ", plus the file in parentheses.

Flexibility has a related weakness. netFlexibilityMatrices accepts a listed or cached flexibility of the right length without checking what it contains. A damaged or foreign file would quietly give a wrong dual Hessian. I add a probe: compute F x by full rows, then K applied to that result, reading K's lower triangle as the factorisation does, and compare with x. The probe vector has entries of both signs and several sizes. The tolerance is 1e-4 of the largest |x_i|. A correct double-precision inverse of an accepted stiffness meets it easily, while a wrong block misses it by about 1. Non-finite entries fail immediately, and I write the comparison in a negated form so that NaN fails too. This costs O(n²), far less than the O(n³) inversion it can spare. When both sources fail, I reset m to a fresh matrix before invertSpdMatrix, so rejected contents never leak in.

The include order gets tidied, and nyNetModel and algorithm become includes. The solve-loop status messages probably shift a code as well, which is something for the other files to handle.

A test should build a net whose first part's block is 2×2 with all entries equal to 1001.85. It should assert stiffnessCannotRead, currentFileName equal to that part's file, the exact refusal text naming "Skin" and net 0, the log line, and that no chol cache is written. It should then plant the factor the old rule would have produced and check it is not used. Finally, createNetProblems should fail with no further problems for the net. A solve-loop case should cover a flexibility that is not the inverse.